Test fixtures seed the Alquiler column (and, in places, ExportacionWeb) with the integers 0 and 1 instead of boolean literals. They should state sale versus rental as FALSE and TRUE. That way the seed data reads as the boolean it is, and it keeps working if the column is typed or compared as a real boolean.

This test's setup deletes from Propiedades, Actividades and Clientes. It then inserts two clients: a sales one in agency 0A and a rental one in agency 01, with Alquiler given as 0 and 1. The same pattern of integer flags runs through the other test files' fixtures. There is also a query-plan check that filters on ExportacionWeb = 1 and Alquiler = 0. I want the fixtures to say what they mean, so I'm writing FALSE and TRUE wherever the value is the rental flag.

I'm not changing the schema or the meaning of any row. Each 0 becomes FALSE and each 1 becomes TRUE, so the same client or property stays sale or rental. I'm not touching ExportacionWeb values in the insert, and integer fields like Ascensor stay as they are. For the query-plan test, the WHERE clause should use TRUE/FALSE too. I still need to confirm that the Propiedades_Web index is still picked with the boolean literals. I'm also splitting the long execute call over lines for formatting. The existing assertions, such as only the sales client showing up, should pass unchanged, and that is the check.